The per-system outcome record carries two flags, `taken` and `released`, that are set when a worker picks a system and when its result is released, and apparently never read. They clutter the state kept under the run's lock. Remove them so the record holds only state that matters.

In `ReleaseLocked` the first thing done after binding `rs` and `writer` is to set `system.released = true`. In `TakeNextLocked`, once a read system with a present profile is found, `system.taken = true` is set just before it is returned. The struct documents both fields next to `read`, `finished` and `done`, all under the run's lock. As far as I can tell nothing branches on `taken` or `released`. Progress through the group is tracked by `g.nextToMeasure` and the `read`, `finished` and `done` flags. So these two flags are write-only bookkeeping. I could give them a reader instead, for example asserting no double release, but that adds behaviour nobody asked for. Dropping them is the honest fix.

Before deleting, I need to search the whole project for any other use of `taken` or `released`, including tests and console reporting. Deleting the struct members makes the compiler catch any leftover reference. Behaviour should not change, so the existing tests on ordering and missing-profile counting (`g.missing`) should pass unchanged. No new test is needed beyond that.